The settings test setup always logs in as admin, so page tests cannot check how a page behaves for a lower login, such as whether the new remote upgrade page offers its button. Tests need a way to log in as another user. They also need a short way to read back a single stored record.

Today SettingsSetup starts the recorder with the given config and then calls fixture.LogIn() with no arguments, so every page test runs as the default login. The remote upgrade entry is now offered to every login, and the page itself decides who gets its button. The user manager and password pages are also being wired in. Testing any of these needs a setup that can log in as someone other than admin. I add a defaulted user parameter after the config and pass it as both name and password, following the fixture convention that a test user's password is its name. The default stays "admin", so existing callers keep their meaning. I still need to check that LogIn takes a name and a password and that the simulated recorder has those accounts.

Tests of settings pages usually expect the recorder to answer a call with exactly one record. So I add StoredOne<Record> on top of Stored<Record>. It returns that record, or a value-initialised Record when the count is anything other than one. That keeps assertions short, and a wrong count then shows up as a field mismatch instead of an out-of-range access. A test should pin down that a lower login sees the upgrade page without its button, and that admin sees it with the button.